When a file rewrite runs in steps as long work and its final write fails with the file possibly cut short, the editor still reloads that file as if saved. It should behave like a one-shot rewrite: keep the previous text, marked modified, so it can be saved again.

Today RewriteFile runs its pass inside a try that catches platform::EFileDamaged, marks the view modified, calls ModifiedChanged and rethrows. Otherwise it probably follows the file through ReloadAfterPass. TRewriteSteps, used by RewriteFileInSteps, handles the end of its pass differently. It gets a plain reload callback, calls it on any exception before rethrowing, and calls it again after success. So a damaged file gets loaded into the Edit tab as saved text, losing what the user had.

I don't want to copy the EFileDamaged branch into TRewriteSteps. Instead I'm pulling RewriteFile's try/catch into a session method, EndPass, that takes the ending work. RewriteFile calls it with the whole pass, and TRewriteSteps receives a callback that routes pass_->End through it. A stopped pass still returns early without writing. The platform headers also move under platform/os, so includes need updating. A test should make a stepped pass's End throw EFileDamaged, then check the text is kept and marked modified while the exception still propagates.